The "Каскад" (cascade) menu command ruins the layout of the open calculation windows. These windows have fixed layouts with no natural size, so cascading shrinks each one to a bare title bar. The user then has to resize every window by hand. Cascading should keep each window at its current size and offset each one a title bar's height down and to the right of the one before, so every caption stays visible. This should also work after tiling and in a small main window.

Right now N10Click just calls mdiArea_->cascadeSubWindows(). QMdiArea resizes every subwindow to its size hint, and our calculation windows are fixed layouts that report none. So they collapse to title bars. I'll do the cascade myself. I take the visible, non-minimized subwindows in activation order and restore any maximized one with showNormal. Then I move each to a running offset and raise it, so they stack in list order. I don't touch sizes, and a tiled layout keeps its tiled sizes. The step is the style's PM_TitleBarHeight, measured with a QStyleOptionTitleBar built from the window. That gives one caption's height whatever the style is, so I put it in a static helper, cascadeStep, declared in the header alongside a forward declaration of QMdiSubWindow. At the end I raise the active window again so it stays on top without changing which window is active.

Edges need care. If a window placed at the current offset would pass the bottom of the viewport, the cascade starts again at the top-left. The check skips the origin, so a window taller than the area still sits at (0,0). Running past the right edge is allowed, because the window keeps its caption visible there. The full-width strips left by "Рядом" still have to step down. Tests should pin down several things. Sizes stay unchanged. Positions are whole multiples of the title-bar step, including wrapping when the area is short. Stacking order runs in list order with the active window last. The active window stays the same.